Today, even when the node has a core, every thread's agent runs as a host inside the node process. Adoption at start-up is a stub that does nothing. So when the node restarts, running agents cannot be picked up again. Agent hosts should run in the core whenever the node has one, and fall back to the node only when there is no core. On start, the node should find the agent hosts already living in the core and re-attach them to their threads. Sessions should then survive a node restart, and lookups should still not stall behind a slow dial.

Right now `startSession` always calls `agent::Host::Start` in the node. `adoptThreads` ignores its node with a comment saying no hosts run in the core yet. `agentDir` is described as empty while none are run. To move hosts into the core, the node needs a description of where they live: the terminals client to reach the core, the agents folder, and the hub name. I'll keep that as a `hostPlace` set in `UseCore` beside `core`, under `coreMu`, not `tcMu`. A dial can hold `tcMu` for up to 20 s, and `startSession` and the adoption only need to read the place. The accessor `Hosts()` returns none without a core, which gives the fallback for free. The terminals client will reach `tcClient` through a weak pointer so it doesn't keep the node alive. `agentDir` becomes the agents folder of the socket path, and its comment needs to say so.

For adoption, each host found gets a thread record built from its spec. I take the thread's start lock before publishing the thread, so a concurrent start uses the adopted session instead of launching a second one. If the id is already in `threads`, the connection leaves. The threads side needs a way to install an already-running session and get its record callback, so I'll factor the subscribe lambda out of `startFor`. The adoption thread currently captures `this`. It should hold a weak reference instead and lock it only while working. That makes it possible for the adoption thread itself to drop the last owner. The destructor must then detach instead of joining itself, or the join on its own thread would throw and end the program.

The existing lookup test should check that `Core()` and `Hosts()` both answer while `tcMu` is held. `waitAdopted` should still return well under its bound when the core cannot start, since there are no hosts to find.